When a setting's value is refused because it cannot go into an image field, the user either sees no explanation or a message that does not say what was wrong. The cases are a value or capcode too large for its field, a list index with no matching item, an address outside the image, and a field value that does not fit at its bit position. Each case should produce a clear message that includes the offending value and the limit it broke, so users can correct their input.

This header keeps the user-facing message text in one place. Some entries are fixed strings, such as kFileNotExist and kFileSize. Others are inline builders, such as frequencyOutOfBand, which splices the band limits into its text. None of them covers a value that an image field rejects. I add five builders in the frequencyOutOfBand style, grouped under a comment: value too big for a field, missing list item, capcode too big, address outside the image with the last valid address, and field value that does not fit at a first bit. A plain constant will not work here, because the useful part of each message is the number. Capcodes and general values can be wide, so they take long long. The item, address and bit arguments take int.

The code that writes fields and encodes settings probably still needs to be found and changed to call these builders instead of failing silently or using its own wording. Tests should pin the exact text, including the "0..last" range in the address message. They should also check that negative and large long long values format correctly through std::to_string.